Searching with a pattern that is just plain text, such as a word, an accented word, or a CRLF, always goes through the full regex matcher. That is costly for the most common case. Such searches should be fast, and they must still return exactly the matches, positions and status that the same text would give as an ordinary regex. That includes UTF-8 text, embedded NUL bytes, overlapping candidates and empty input.

Today every search in FindInValidText gets the thread's MatchResources and runs PCRE2, even when the compiled pattern holds no metacharacter at all. For such a pattern, the matches are exactly its occurrences. Because well-formed UTF-8 only holds a character's encoding at a character boundary, a plain byte search finds the same place. So at compile time I mark a pattern as literal when it is non-empty and contains none of \ ^ $ . | ? * + ( ) [ ] { }. Lone closing brackets are also literal, but they are rare, and keeping the check simple is worth more. Empty patterns must stay on the matcher, because their handling of empty matches is subtle. The byte search goes into the string utilities as CL_FindBytes. It starts with memchr on the first byte, and after a bounded number of false starts it switches to memmem, so that a text full of near-misses stays linear. The literal mark is exposed through IsLiteral as well.

A literal match has no capture groups, so it sets only entry 0 and fNumGroups = 1, and returns CL_ERROR_NO_RESULT when nothing is found. The previous-match logic still decides the start offset. A literal can never be empty, so the NOTEMPTY flag doesn't matter. The test should walk each literal pattern and the same pattern wrapped in (?:…), which forces the matcher. It should then compare the match sequences and final statuses, covering UTF-8, spaces, CRLF, NUL, repeated overlaps like "aa" in "aaaaa", "#]}", no match, and empty text.